Generating a script currently mutates the caller's model. It overwrites every frame's segment count with the integration points and writes computed section properties and fibers back into the frame sections. Script generation should leave the model untouched, so the same model can be reused or shown unchanged after a run.

Today GenerateScript takes a mutable Model and calls PrepareSections on it. That function sets each frame's segments to analysis.IntegrationPoints, runs ComputeSectionProperties, and runs GenerateFibers, so areas, inertias and fiber counts all end up stored in model.FrameSections. ScriptContext reads those values straight from the model. My plan is to derive the prepared data into a separate value built from the const model, the integration points and the rebar material. ScriptContext then takes it by const reference next to the model, as a new `prepared` member placed after `model`. I could instead copy the model inside the generator, but a whole-model copy is heavy, and it hides which data is derived.

The constructor needs the extra parameter, and the members are initialized in declaration order, not in the order of the initializer list. Both GenerateScript overloads become const Model&. ReserveScript should count fibers from the prepared sections. Block writers that read section properties or segments need a look, so they read from prepared instead. Tests should pin two things: a frame's own segment value no longer reaches the nonlinearBeamColumn line, since IntegrationPoints wins, and element lines use the properties from prepared sections.